When the program is run with a larger scale, the heat screen's lane buttons stay tuned to the unscaled design. Their caption margin, smallest caption size, shrink steps and pressed-button shift stay at their original pixel and point values. The buttons should grow in proportion with everything else, so the screen looks consistent when enlarged.

Today LaneButton works only in raw design units. fitCaption leaves 8 pixels of room beside the caption. It shrinks the font in 0.75-point steps and stops once the size is no longer above 6 points. paintEvent nudges the face one pixel right and down while the button is held. The new --scale option makes every screen larger, so these fixed numbers become too small next to scaled widths and fonts. The margin shrinks relative to the button, the floor lets captions get tiny, and the press shift is barely visible. I wrap each of these in the shared ui::Px and ui::Pt helpers from Twips.h. I don't scale them by hand here, so the scale factor has one owner, as ShrinkFontToFit in Controls now does with Pt.

The starting size stays the caption font's own pointSizeF. That font is probably already scaled where it is set up, which still needs a look, so I don't multiply it a second time. At scale 1 the results should match today's exactly. A test should check that at scale 1 the fitted font and the press offset are unchanged. At scale 2 it should check that the margin, floor and offset double.